Every call that reads or writes a key in a profile (INI) file opens, reads and parses the whole file again, and every write replaces the file again. Slot labels load and save sixteen keys one at a time, so a save can rewrite the file up to sixteen times, and a failure partway through leaves some old labels and some new ones. Profile files are also read without any size bound, so a huge file is pulled fully into memory. Loading and saving a batch of keys should read the file once and write it at most once, all or nothing. An oversized file should be treated as unreadable and never rewritten.

Today GetPrivateProfileStringW calls ReadWholeFileW, builds a CIniDocument from the content and answers one query. WritePrivateProfileStringW goes through ReadForUpdate, which maps a missing file to empty content and any other read failure to nothing. It then applies one change and calls SaveWholeFileW with CreateIfMissing, unless the content is unchanged or the change would only create an empty file. That is sound for one key. LoadLabels and SaveLabels, though, loop over kKeySetCount × kSlotsPerKeySet keys and call these functions for each one. So the file is re-read and re-parsed per key, and on save it is rewritten per key. Because each write is independent, a failure in the middle leaves the file half old and half new.

I want one object that reads and parses the file once, answers many reads, takes many changes, and writes once. I considered a batched write function that takes arrays of keys and values. A class fits better, because it keeps the exact semantics of the two existing functions: each of them becomes this class used for a single key, so there is one code path. The constructor holds what ReadForUpdate computed: whether the file exists, its original bytes, and the parsed document. GetString is the old body of GetPrivateProfileStringW. WriteString validates names and refuses when the file existed but could not be read, then edits only the document. Save does the compare-and-write.

One subtlety is the error code. The old code relied on GetLastError staying intact between the failed read and the return. With a long-lived object, many calls can come between reading and saving, so I keep the read error in a member and restore it from WriteString and Save. After a successful save I also update the stored original and the exists flag, so a second Save without new changes writes nothing. A null path has to stay harmless. Reads then see an empty document, as before, while WriteString and Save fail with ERROR_INVALID_PARAMETER. The wrappers keep their own checks in front.

For size, ReadWholeFileW gets a maxBytes parameter that defaults to the largest size_t, so other callers behave as before. Checking the size up front is not enough, because the file may grow while it is read. The check therefore runs per chunk: when a chunk would push the content past the bound, the read fails with ERROR_FILE_TOO_LARGE. That error needs a constant of 223 in the Windows definitions. Profile reads pass a bound of 32 << 20 bytes. An oversized file then falls into the "exists but unreadable" case: reads return defaults, writes fail, and the file is left alone rather than replaced with a document parsed from nothing.

Other code has to follow. The header needs the class and the bound, plus includes for optional, string and the INI document. LoadLabels constructs one const file and calls GetString for each slot. SaveLabels makes its writes and then calls Save once, so all labels go in together or none do. Other callers of the old functions probably want a look for similar loops.

Tests should pin down the following. ReadWholeFileW accepts a file of exactly maxBytes and refuses one byte more, with ERROR_FILE_TOO_LARGE. For a profile file grown past the bound, a read returns the default, a write fails with ERROR_FILE_TOO_LARGE, and the file keeps its size. The existing profile tests, including the one where an unreadable file is not overwritten, should still pass through the wrappers unchanged.